The simulated drive's fault script cannot model two things we see from real hardware. The first is a SAT bridge that answers a pass-through request on its own, with its own SCSI status and sense, after its own delay, while the drive still runs the command. The second is a command whose data is another unit's page. Faults also always start at the first matching command.

We want to script all three, including "from the k-th matching command on", so tests can exercise how callers cope with these behaviours.

Right now an AtaFault has a kind, some kind-specific values (sum, ioctlError, seconds), and an optional `times` that is counted against `applied`. Nothing can hold a bridge's SCSI status and sense, or a whole replacement page. Nothing lets a fault skip the first few matching commands either.

I'm adding two kinds, BridgeAnswer and OtherPage, and the fields they need: `scsiStatus`, an optional SenseCode (key, ASC, ASCQ), and an optional AtaPage. The sense stays optional because a status such as BUSY comes with no sense at all. For the start point I add `from`, defaulting to 1, plus a `seen` counter. DueFaults bumps `seen` for every match and skips while it is below `from`; only after that does `times` count against `applied`. That keeps `times` meaning "this many from there". I'm not reusing `applied` for the skip, because `times` has to count only the commands the fault actually acts on.

The pass-through half has to turn BridgeAnswer into a request that moves no data and carries no ATA registers. The drive should still log the command. A test should pin the status, the exact sense bytes in both the fixed and descriptor formats, a transfer length of zero, an untouched buffer, the elapsed clock time, and one more entry in the ATA log.